The renderer cache reads its file from disk on every call. That covers Load, and also every Remember and Missed. During a discovery burst the description workers call these often, so the same small file gets parsed over and over, once per announcement or per failed fetch. The cache should read its file once, after the path is set, and then work from what it holds in memory. It should still write the file whenever its contents change. Setting a new path must start fresh from the new file. Behaviour as seen from outside should stay the same.

Today RendererCache keeps only path_. ReadLocked opens the file and parses each line with ParseLine, stopping at limits::kMaxRememberedRenderers entries, and returns a fresh vector. Load returns that vector. Remember reads the file, returns early if the front entry already has the same uuid and location with zero misses, and otherwise puts the renderer at the front. It trims the list to the limit and passes the vector to WriteLocked. Missed reads the file, bumps misses for the matching uuid, erases every entry at kMaxMisses or more, and writes. Each mutation is therefore a full read followed by a full write. The read is the wasted part, because the file only changes through this object.

I plan to keep a copy under mutex_: a renderers_ vector and a loaded_ flag. RenderersLocked returns a reference to renderers_. On its first call it fills the vector from the file and sets loaded_. If path_ is empty it leaves the vector empty. WriteLocked then serializes renderers_ directly and needs no argument. Remember and Missed change the member through the reference, so the write sees their edits. Load still returns a copy by value, so callers never hold a reference into guarded state. SetPath clears renderers_ and resets loaded_, so a new path gets read fresh. Without that, a test or a changed XDG directory would keep the old list.

The other option would be to cache only inside Load and keep the re-read in Remember and Missed. That leaves the hot path unchanged, so I won't do it. One side effect needs noting. The first Load after SetPath now does the disk read, and the thread that makes that call waits on it. The worker changes elsewhere push FetchRemembered's Load onto a worker, and the header comment now says the file is read and written by the thread that uses the cache. Edge cases to keep in mind: an empty path sets no loaded_ flag and returns the empty vector. A later SetPath resets everything anyway. Remember and Missed still return before touching anything when the path is empty. If the file changes on disk behind the cache, the edit is no longer seen. That is accepted, and the header comment should state it.

Tests should pin down several things. A Remember followed by Load returns the new entry first. Repeated Missed calls drop an entry at kMaxMisses. After the first use, editing the file externally does not change what Load returns. SetPath to another file loads that file's contents. The written file still matches the in-memory list after each change.